The birth tuner window test checks the colours of the star grid under the ephemeris with its own inline table. The progression and direction windows show a star grid with the same heading colours, and they should be held to the same expectations. The checks should live in one place so that all these windows are tested alike and stay in step.

Today StarGridHeadsInTheirColours in the birth tuner test holds a private table of cells and colours. It expects the point column and the first heading in green (211, 233, 217), the other headings in the star yellow (255, 252, 215) and ordinary cells in white, and it reads each cell through Cell_Background. The progression and direction windows probably need the very same check on their own grids, and copying the table into each test invites drift. So I move the table and loop into a shared inline helper, Expect_Star_Grid_Heads, next to Cell_Background in the shared test header. The birth tuner test then switches to the ephemeris page, processes events and passes DrawGrid5 to the helper.

The tests for the other windows still need a look to see whether they call the helper yet. The per-cell message giving column and row has to stay, so a failure still names the cell. In the same spirit, the progression and direction oracle tests each carry the same list of library bodies (the ten planets, Chiron, the true node and Ceres). That list becomes the single kLibraryBodies table in the chart test namespace.